The host tests assume the saved state chunk holds exactly 8 values, and a state round-trip test loops over 8 parameters. If the parameter set grows or shrinks, these tests break or check the wrong thing. They should follow the plug-in's real parameter count.

In the LV2 host test StateMovesBetweenLv2AndVst3, the check after `chunkValues` asserts that the LV2 chunk has exactly 8u entries. The CLAP host tests use the same literal. So does the lilv instance's port check, and the loop in RoundTripRestoresEveryValueInAFreshInstance runs to 8. These literals only hold while the plug-in has eight parameters. They duplicate knowledge that already lives in the processor's parameter definitions. I want one source of truth, so the tests should read `Kestrune::MorvaneParameters::count` from "product/Processor/MorvaneParameters.h". The alternative would be asking each host for its parameter count at runtime. That would only compare the host with itself and could hide a host that drops a parameter.

The count is probably an int, so I cast it to size_t where it meets `size()` to keep the comparisons unsigned. I make the same change in every file that hard-codes 8, including the lilv instance helper. The tests should still check that the chunk size matches the parameter count, not merely that the chunk is non-empty.